An ordered walk over an ibase file open for reading is slower than it needs to be. Today it copies every node and data area through a private buffer pool, which holds only up to 64 MB of a larger file. It should read straight from the file's contents in memory when it can. It must keep the same damage checks, and it must still work where the file cannot be read that way.

Today `_IBASEreadNode` fetches the node header, plus the key bytes when `keyMax` is at most 64, in one `BIOmemRead` into a small stack buffer. It does a second read for longer keys. `_IBASEreadArea` reads `dataLength` bytes at `dataOffset` through the stream. For the cursor's view that stream sits on a private pool capped at 16384 blocks of 4096 bytes, so every visit costs a pool lookup and a copy. The cursor will map the whole file read-only on its private `_Ibase` copy, and only for files opened with mode 0 whose size on disk still matches `ib->size`. Each reader then needs a branch on `ib->map` that decodes the node and copies the key and data straight from the mapping.

The offset checks that already run before these branches keep reads inside the file, and `_IBASEcheckArea` still runs before the data copy. In the node path I reject a `keyLength` longer than `room - IBASE_NODE` as damaged. The key copy is then bounded by the mapping and clamped to `keyMax`. Tests should walk a read-only file both mapped and unmapped, giving identical order and contents. A truncated or corrupt key length must fail with IBASE_DAMAGED, not read past the end.